Several region builders (the sparkle edge, interlaced strip and ragged strip regions) each repeat the same boilerplate: build the row strips, then the column strips with the axes swapped, then merge them into one region. Put that pattern in one shared place so the builders cannot drift apart, with no change in output.

Right now BuildSparkleEdgeRegion fills a rect vector through a TRectCollector for rows, then a transposed one for columns. It passes width then height for rows and the two swapped for columns, and returns TRegion::FromRects. BuildStripRegion and BuildRaggedStripRegion copy those six lines word for word. The only difference is which strip routine they call, and that the interlaced one takes an extra snapLen. I'll add a template next to TRectCollector that takes the strip routine as a callable. Then AddSparkleStrips and AddRaggedStrips can be passed directly, and snapLen goes in through a lambda capture. I'm using a template rather than a function pointer so the lambda with a capture works and the call can be inlined.

The header that holds the collector now needs Region.h. The strips file can drop its vector include, but that is worth a quick check. The order matters: rows before columns, and length/across swapped for the transposed pass. Tests should confirm that each builder still returns exactly the same region for both asymmetric sizes and for different row and column kinds.